The simulated analyser line can only be reached through a pseudo-terminal, so a controller or tool that talks to the line over a network socket cannot be tested against it. The simulator should also be able to serve the line as a raw TCP server, either beside the pseudo-terminal or instead of it, and report the port name the controller should open.

Today CZarnSimulator opens a pseudo-terminal in Start(), and a background thread echoes and answers whatever the controller writes on it. The only endpoint it reports is DevicePath(). I want a TCP endpoint beside that one, configured through Options with a "[HOST:]PORT" string. The host defaults to 127.0.0.1, and port 0 takes a free port, so tests get no clashes. There is also a flag to drop the pty. TcpUrl() hands back a socket:// name with the port actually bound, which the port class can open directly. TcpClients() counts accepts, so a test can confirm that a reconnect happened.

I serve one client at a time, and a new client replaces the old one. That keeps the model of a single shared line. The thread answers whichever side wrote last, so the reply path becomes a per-fd choice and ReadRequests takes an fd. Start() has to refuse TCP-only mode when no TCP port is given, and it has to refuse a symlink when there is no pty. On any failure it closes everything and clears both the path and the URL. The test should check the URL form, that answers alternate between pty and socket, and that the replaced client fails quickly with a reset-like error while the new client keeps working.